The shared handlers for the two main windows, Qt and Win32, cannot set the source folder box, set the target box or close the window, because the common view offers no way to do these things. Each window therefore keeps its own copy of logic such as listing a chosen folder. Those handlers should be shared, and their effects should be checkable from tests.

Today MainWindowView exposes the check list rows, the tick count, the names and the start-file chooser, and nothing more. Each TForm1 still keeps its own ListChosenFolder, which takes a QString in the Qt window and a wide string in the Win32 one, so that step cannot move into common code. The dialogs of both windows are also being reworked into one common interface that takes std::string and std::u16string, which lets shared code call them without the toolkit types. I plan to give the view three operations: write the source folder's text, write the target's name, and close the window. Each window implements them over its own controls. The source setter also has to refresh sourceText_ from the box's actual text, because the box may store the text differently from what was passed in. Close maps to close() in Qt and to DestroyWindow in Win32.

The test double RecordingView has to implement all three, or it will no longer compile. It should keep sourceBox, targetBox and a closed flag, and it should record "source …", "target …" and "close" in the log. That way a test can pin down both the final state and the order of these writes relative to the build's calls.